The web benchmark reports the FastCGI main-page throughput as a bare requests-per-second figure, with only the spread of its rounds beside it. That number means little on its own, because it depends on the machine and on lighttpd's own overhead. The CGI measurement already has a trivial-program baseline and a ratio, and the FastCGI line should have the same: a fixed-page FastCGI responder measured in turn, with the ratio printed. Also, under --postgres, the CGI baseline should reflect the cost of a process that links the PostgreSQL client library. Otherwise the comparison is unfair to the real program.

Right now the benchmark has two parts. The first is the CGI part. It runs two LoopbackServers, one for tikoraweb and one for the trivial CGI built from TIKORA_TRIVIAL_CGI, requests each in turn, and prints the median milliseconds with a ratio. The second is the FastCGI part. It starts one LoopbackServer in FastCGI mode, warms it with 20 requests, then runs three rounds of four seconds with two client threads. Each round's rate goes into rounds, and per_second is their median. The printed row gives that rate and the lowest and highest round, and nothing to compare them against. So a reader can't tell how much of the throughput goes to lighttpd and the loopback path and how much to the program itself.

The fix is to mirror the CGI design. I add a second installation, rooted at root + "/trivial-fastcgi", that uses a trivial FastCGI responder binary (TIKORA_TRIVIAL_FASTCGI). It gets its own LoopbackServer in FastCGI mode. I warm it the same way as the real server, but with an empty cookie, since it knows nothing about login. Inside each round I measure the program and then the baseline, one after the other. That way load on the machine during a round hits both about equally, which is the same reason the CGI part interleaves its requests. I also check that both servers are ready before going on, with the existing "lighttpd did not start" message.

Running the thread loop twice per round calls for a helper. I lift the body into a RequestsPerSecond(port, path, cookie, seconds) function next to MedianMs. It keeps the same logic: two threads, an atomic counter that only counts status 200, a stop flag, a sleep, a join, then the count divided by the elapsed time measured from before the threads start. Copying the lambda block a second time would be worse. per_second and trivial_per_second then become consts computed after the block, from the medians of rounds and trivial_rounds. I still sort rounds afterwards for the front/back range. Median may sort its argument or take a copy. If it takes a copy, the explicit sort stays necessary. Either way the order of those steps is fine.

Under --postgres, the trivial CGI is a fair floor only if it pays the same startup cost the real program pays: dynamically loading libpq and its dependencies. So I choose TIKORA_TRIVIAL_CGI_LIBPQ when postgres is set, and label the printed row "trivial CGI linked to libpq" so the reader knows what the ratio compares. The FastCGI baseline doesn't need this. Process startup is paid once there, so linking matters little.

Other files must change with this. The build has to produce the libpq-linked trivial CGI and the trivial FastCGI responder, and define TIKORA_TRIVIAL_CGI_LIBPQ and TIKORA_TRIVIAL_FASTCGI for this target. LoopbackServer probably expects the installation's binary at a fixed name under the root, so that needs a look. The header comment also has to describe the new baseline and the postgres variant.

Some edge cases are worth thinking about. If the baseline returns a non-200, it just doesn't count, and its rate is understated. The ratio is trivial_per_second / per_second, which is inverted from the CGI ratio but says the same thing: how many times slower the real page is. If per_second comes out as zero because every request failed, the ratio becomes infinite. I accept that; the rate column already shows the failure. For a test I would run with a small ROWS value in both modes. The check is that both tables print, the FastCGI row has a nonzero trivial rate and a finite ratio, and the postgres run picks the libpq binary.